The end-to-end helper process can only hold a named mutex or keep a file open. We also need it to act as an outside process that renames a folder out from under the program at a chosen moment. That lets tests check how the program behaves when its folder is moved mid-operation, including whether the move is refused. Tests call the helper with "rename FOLDER WHEN".

Today wmain takes exactly two arguments: "mutex NAME" or "file PATH". It holds the resource, says "ready" on standard output, and waits for standard input to close. Any other argument count prints the usage error and returns 2. The rename mode takes two operands, so I check for argc == 4 and the "rename" verb before the argc != 3 guard. That leaves the existing modes untouched. I also extend the usage text. The new mode does not hold anything, so it does not fit the held-handle flow. It says "ready" right away so the test knows it is in place. It then polls GetFileAttributesW on the WHEN path once per millisecond. That gives the test a trigger it controls: it creates the file when it wants the rename to happen.

The wait is capped at 60000 polls, about a minute, after which the helper says "never saw it" and returns 1, so a broken test cannot hang forever. The target name is FOLDER with ".away" appended. If formatting into a MAX_PATH buffer fails, the helper returns 2. MoveFileExW with no flags either succeeds, and the helper says "renamed", or fails, and it reports "refused" with the GetLastError code. A test should be able to tell a refusal, which is probably expected while the program holds the folder open, from a successful move. The test harness that reads these lines still needs updating to use the new mode.